The forms reach shared application things through three different qualifications. The caption comes from the app namespace, the service address helpers from a separate service namespace, and the session flag and address from an unqualified Public. Meanwhile app names the Program class. The wanted outcome is one home, app, for everything the forms and tests use about the service and the session, with Program named apart from it. Readers and tests should then qualify these things one way.

Today frmLogin::Form_Load clears Public::LoggedIn, sets its caption from app::kMainCaption and builds LoginAddress from service::BaseAddress() and service::kLoginPageKey. WebBrowser1_DocumentComplete compares addresses with service::SameAddress and tests for a web address with service::IsWebAddress. On a login it sets Public::LoggedIn and Public::SessionAddress. The varnock form mixes the same three qualifications. Nothing in that behaviour needs to change, only the names it goes through.

I am folding the address helpers and the Public state into app, because app already holds kMainCaption, which these same functions use. That leaves app::Program in the way, so Program moves to its own program namespace. The code also suggests the opposite route: keep service and make Public a namespace of its own. That would leave three qualifiers, and the forms would still read as mixing layers. A using-declaration in each form would hide the mismatch rather than settle it. The declarations of these helpers, of Public and of Program, plus wherever Program is constructed, still need a look to move with this. So does any other file that still says service:: or bare Public::.

Both forms change, and so do the tests. These are the address tests, the session-state tests and the login-window tests, including the one that rebuilds the program with std::make_unique<program::Program>. The tests should pin down that behaviour stays as it was. Comparison stays exact, with no normalisation, and an empty address equals only an empty one. The login-address completions leave LoggedIn false and SessionAddress empty. The first completion with the top-level address elsewhere hands over to the main window with the landed address. A document that is not from the web is no login.